The document source of the Scrivo server has gathered clutter that makes it harder to read than it needs to be. It has an include it no longer uses. The reservation accessors are one-line forwards defined out of line. Two file-local helpers each sit in their own anonymous namespace, far from the other helpers. The reservation permission check takes the session and, separately, a user name that callers always copy out of that same session. I want this tidied with behaviour left exactly as it is, so the file reads straight through and a check cannot be handed a user that differs from its session.

Today `CheckMayChangeReservation` takes a path, a `ScrivoSession`, a user name and a flag for reserving. Every caller builds that user name the same way: `Reserve`, `ReleaseReservation` and `ReleaseAt` each copy `session->userName` into a local `user` and then pass both the session and the copy. The parameter is redundant, and it invites a mismatch. I will drop it and have the check take the name from `session.userName` itself, as a const reference. The session outlives the call in all three callers, so that is sound. The header comment will then speak of "the session's user", and the declaration changes to match.

With the check reading the name itself, the three callers no longer need their local copies. `Reserve` will pass `session->userName` straight to `record.Create`, and `ReleaseReservation` and `ReleaseAt` will pass it straight to `Remove`. I must check `ReleaseAt` carefully, because the session is moved into `Open` on the link branch. The name is read only on the branch where a record was found, and the move happens only in the else branch. So nothing reads a moved-from pointer. In `Reserve`, the local `native` is used only for the one `StatPath` call, so I can encode the path inline. The call keeps its default link handling, and the errors it throws stay the same.

`IsReserved`, `ReservedBy`, `ReservedTime`, `ReservedVersion`, `Reservation` and `FullFileName` only forward to `record` or return `path`. I will define them inline in the class in the header and delete their out-of-line bodies here. The `override` markers stay, so the virtual interface does not change. With `ReservedTime` gone from this file, I should confirm that `QDateTime` still reaches the header through whatever declares the base class. I also need to confirm that nothing else in this file uses `QDir` before I drop its include. As far as I can tell, path handling here goes through `AbsolutePathOf` and the encode and decode helpers, but a build will settle it.

`OpenDocumentFile` and `RecordOfDocumentAt` each live in their own small anonymous namespace, placed right before their first user. I will move both up beside `ResolvedPathOf`, which is probably inside the file's existing block of local helpers. That way, all file-local code is in one place and the extra namespace blocks go away. Both helpers then come before every use: `OpenOnce` uses the first, and `ReleaseAt` probably the second. Their bodies and comments move unchanged. That includes the non-blocking open with `O_NOFOLLOW` first and the second open through a link, as well as the checks that refuse a folder or a non-regular file.

I considered keeping the user parameter and asserting that it equals the session's name. That keeps the redundancy and only detects misuse at run time. Removing the parameter makes a mismatch impossible to write, which is the better fix. The other sources being tidied in the same pass follow the same pattern: helpers folded into their single caller and descriptors closed by scope. So this file fits that direction rather than adding new abstractions.

Nothing here should change what the server does, so the tests are the existing behaviour held fixed. Reserving or releasing with an invalid user name is still refused with `InvalidUserName`. Reserving a document that vanished, or became a folder, still fails the same way. `ReleaseAt` on a path whose last part is a link still opens the document and releases through it, while a plain file is released from its record directly. The accessors still report what the record holds. Beyond that, a clean compile of this file and its header is the main check that the moved helpers, the inlined accessors and the narrower signature all line up.